Several lines in the milestone code run past the project's column limit. Among them are the signatures of WriteAll and WriteOne and the one-line visit lambda in Shichigosan. Running the formatter over these files would rewrap them and fill unrelated reviews with whitespace churn. The wanted outcome is that these files already match what the formatter produces, so formatting checks pass cleanly. Hand-aligned tables that read better as columns should stay as they are. Behaviour must not change.

The helpers in this file behave correctly, but they are laid out by hand. WriteAll's parameter, an initializer_list of pairs of string_view and optional string, is spelled out in full on the signature line and runs well past the limit. So does WriteOne with its three parameters. Shichigosan defines visit as a single long line that wraps a DayInAnniversaryYear call inside TextOf. I wrap each of these where the formatter would: the parameter list moves to its own indented line, WriteOne's last parameter lines up under the first, and the lambda body moves onto its own line. None of these edits touches a token, so the boy's branch still empties the second box and writes the age-5 visit into the first, and a girl's row still writes the visits for ages 3 and 7.

I could exclude this file from the formatter instead, but that would let it drift again. The fences belong only around content that really is tabular, like the MilestoneKey enum and the kMilestones catalogue in the header, whose column alignment helps a reader. The header's trailing comments and the weekday-name array get the same normalisation. No test needs to change. The existing milestone tests should pass unchanged, and running the formatter again should produce no further edits.